When the program runs where OpenGL is only Mesa's software rasterizer, or missing entirely, as under Xvfb, Qt Quick should draw with its software scene graph rather than a slow or broken GPU path. The console should say which renderer was chosen, so people and tests can check it.

Right now MusicalApp::Run builds the GuardedApplication and then goes straight to creating the QQmlApplicationEngine. Qt Quick picks its backend by default, and on a display whose OpenGL is software Mesa, or has none, that default is a poor fit. The choice has to be made after the application object exists, because querying the OpenGL context needs QGuiApplication. It also has to be made before the engine loads any QML, since the scene graph backend is fixed once the first window is made. So I call a new PickQuickRenderer from its own header in exactly that spot. I keep it out of Run so the probing stays separate.

The first-window test starts the program under Xvfb. It clears QT_QUICK_BACKEND and QSG_RHI_BACKEND so that the test environment cannot force a renderer. It then expects "Qt Quick renderer: the software scene graph (" in the output. The software graph draws effects differently, so the picture helpers now save pictures under separate opengl and software folders. The mixer pictures use that shared helper too.